Printing or previewing the multi-goods view draws each cell the way it appears on screen, cursor lines included. It also depends on the application switching globally to the print colours. Printed and previewed output should show every cell as it prints, with no pointer marks, in the colour set the caller passes. The screen display should stay as it is.

Today the multi-goods view overrides Paint but not PaintForPrint. It fills the background from the settings' m_scheme, draws the centre divider, and then, for each cell with a non-empty place, renders that cell's Paint into a bitmap and blits it. Printing falls back to the base PaintForPrint, which just calls Paint, so every cell ends up with its cursor lines on paper. The View interface is moving to pass a DisplayScheme into both Paint and PaintForPrint, and CQeltRealView gains its own PaintForPrint that leaves the cursor out. The container has to forward that choice to its cells, or the improvement never reaches this view.

I'm declaring the new Paint signature and a PaintForPrint override, plus one private PaintCells that takes a forPrint flag. The fill, the divider and the layout are identical for both outputs, so I'd rather not duplicate them; only the per-cell call differs. The background comes from the passed scheme. The divider pen still comes from Settings().Pens()[2], which probably deserves a later look. A test should check that the print path calls the cells' PaintForPrint, so no cursor appears, and that zero-sized places are still skipped.